The test that runs the CalDAV client against real Radicale and Xandikos servers on loopback has grown to duplicate coverage found elsewhere. It walks the whole discovery chain (principal, home set, calendar list), checks Basic credentials, and starts nginx with a generated certificate to exercise HTTPS, HTTP/2 and certificate pinning. Discovery against these servers belongs with the discovery tests, and pinning already has a scripted TLS test. I want this suite reduced to what only real servers can show, a sync run and calendar properties, so it stays quicker and needs fewer tools installed.

Today the suite builds one `Server` description per backend, carrying origin, credentials, principal, home, calendar and a flag for whether the server keeps the calendar colour. `discoveryChain` uses `principal` and `home` to check each step of discovery with raw PROPFINDs. `credentials` sends a ctag PROPFIND to Radicale with a right password, a wrong one and no user name. `http2BehindProxy` needs `/usr/sbin/nginx`, a TLS backend, a temporary directory and a generated certificate. It checks that the first request is refused with one `untrustedCertEncountered`, pins the SHA-256, and then runs a put/report/put/delete cycle expecting lower-case header names. Everything else, the create/list/fetch/conflict/update/delete sequence and the calendar rename with its colour, runs per server through the `servers()` data.

Discovery against these servers is the discovery component's business (probably `CalDavDiscovery`), so here I keep only the comment pointing there and drop `discoveryChain`. That makes `principal` unused, so it comes out of `Server`. The credentials rows are a Radicale configuration check more than a client check. The proxy test is the heaviest and most often skipped thing in the file. Its pinning half already has a scripted TLS test, which reports the untrusted certificate once and then lets the same request through after the fingerprint is pinned. Its lower-case ETag half is partly covered by a scripted sync test that answers with an `etag` header. I still need to confirm that wrong-password and missing-user behaviour is pinned somewhere else. If it is not, that coverage is lost, and I would rather lose it knowingly than keep a slow duplicate. Real HTTP/2 framing through a proxy is also no longer exercised. I accept that.

I could keep the proxy test behind its skips, since it costs nothing where nginx is missing. But it only adds value where nginx is installed, and that is exactly where it is slowest and most fragile. Splitting it into its own executable would keep the coverage but also keep the maintenance, so I remove it instead.

The risky part is `Server` being an aggregate filled positionally. Removing `principal` shifts every later brace initializer by one, and because `home` and `calendar` are both `QUrl`, a missed edit could still compile and quietly put the calendar URL into `home`. For Radicale the list becomes origin, `alice`, `s3cret:pass`, the `/alice/` home and `/alice/work/`. For Xandikos it becomes origin, two empty credentials, `/user/calendars/`, `m_xandikos.calendarUrl()` and `false`. The credentials and proxy tests built their own `Server` values, and those go away with them. I will grep for any other `Server{` construction.

With the proxy test gone, `Requests::client()` has no caller, so I remove it. The includes for `nginxproxy.h`, `testcertificate.h`, `QFile`, `QSignalSpy`, `QSslSocket` and `QTemporaryDir` become dead as well. The build may still list the nginx helper for this target, and that needs a look. The `find` helpers stay, because the sync and rename tests use them. I should check whether `home` is still read by a remaining test. If it is not, it may be worth dropping too, but I leave it for now.

After the change, the Radicale and Xandikos rows should still run the full sync cycle and the rename-with-colour check. The Xandikos row should still tolerate losing the colour. The Radicale calendar made in `initTestCase` should still be the one the tests find. A run where every remaining row passes for both servers confirms the fields landed in the right places.